Building 1099 and W-2 files goes wrong on data that our own screens would never produce. Backups made by other tools may declare Vendor columns as text, or with no type at all, so amounts arrive as strings such as "1000.10", " 25.5 ", "1.5e2" or "+3". Telephone numbers arrive as typed, with dots, dashes or an extension. Both agencies want numeric fields and digits-only telephone fields. Amounts should read as their numbers everywhere, bad text should be refused with the usual messages, and the stored phone should stay as the user typed it.

The 1099 build tests use a Vendor table created by utlData::createTables, so every amount is stored as a number. The contact phone in the fixture is a clean "2175550199". Nothing here shows what happens to a value stored as text or to a phone typed with punctuation. The W-2 side already expected "856 5550199" in its RA telephone field, so spacing and separators probably reach the record as they are. I want these tests to cover the stored forms real users bring and fix the behaviour they expose.

To get text-typed data I rebuild Vendor in place with retypeVendor. It reads pragma_table_info, creates a table with every column declared as the given type, copies the rows over and drops the old table. I could hand-write a CREATE TABLE, but it would drift from the real schema. Two declarations matter. With "text", every value becomes text. With an empty type there is no affinity, so each value keeps the storage class it was given, and integers, reals and text sit together in one column. For each run I assert the typeof pattern of Box1, Box2, StateIncomeTax and BoxB for the first and third payees, so a setup that quietly fails to retype shows up as a setup failure rather than a passing test.

The amounts test picks awkward but valid forms. Surrounding spaces, a leading dot, an exponent, a plus sign, an integer and a real should give cents of 2550, 7, 15000, 300, 700 and 1234. The test also checks the C totals (116244 for Box1, 2557 for Box2, 300 for BoxB) and the K record for state 06 (115010, with 700 state and 10 local tax). The B records, the C and K totals and the state fields must all read the same number, or the totals drift from the records. The file checker must report nothing.

Rejection must still hold when the column is text. FaultCase gets a textColumns flag that defaults to false, so the existing cases keep their meaning. When it is set, Vendor is retyped after the payee is added and before the fault SQL runs. The new cases are "1,234.50", which must fail with the full payee and row message, "abc" in BoxB, and "0.125" in LocalIncomeTax, which must say it has more than two decimals. A lenient parser that accepts text should not also accept grouping commas or extra precision.

For telephones I want one shared table of typed forms and expected fields, used by both the 1099 and the W-2 tests so the two agencies agree. Each loop step gives the contact phone and the company phone different forms, rotating through the table, so a field filled from the wrong column fails. The test reads the 15 characters at 344 of the first record and at 225 of the second, and checks that Company.Phone still holds exactly what was typed. The stored value must stay as typed; only the record output should change. The fixture's contact phone becomes "217.555.0199 ext. 4", so every other 1099 test also builds with a messy phone.

Outside this file, the W-2 expectation for the RA phone has to change to digits only. Its builder needs the same treatment for text-stored check boxes and amounts. The shared phone table needs its own header. The code that reads amounts and writes telephone fields in both builders needs a look to make these tests pass.